When the window's results are reset, the die page keeps showing its old operating point: its curves, numbers and message stay. If a die search is still running at that moment, its result appears once it finishes, even though the user has already cleared everything. The die page should go back to its opening state with its introductory message, and a search in progress should be stopped and its result thrown away. Separately, the die plot's output axis ends exactly at the first and last runs, so marks there are cut in half. Those marks should show whole.

Today the die panel has no way to be reset. The introductory text is written inline in the constructor's status label. The handler for the background run's `finished` signal always re-enables Run, disables Cancel and calls `showResult()`. So whatever the run produced lands on the page, wanted or not. In `drawCurves()`, the output axis is fitted with `FitPositionAxis` to exactly `r.outputFrom`..`r.outputTo`. Points at the ends sit on the plot's border and are clipped.

I'll give the panel a reset that the results area can call, alongside the characteristic panel's matching reset. When idle, it empties `result_`, resets `searchedDie_`, redraws the now-empty curves, clears `numbers_` and puts the introductory text back. I move that text into a file-level constant so the constructor and the reset share one string. When a run is active, clearing at once is not enough, because the `finished` handler would then call `showResult()` and repaint the stale result. So the reset sets a `dropWhenDone_` flag and calls `cancel()`. The handler uses `std::exchange` to read and reset the flag in one step. It clears instead of showing, and still emits `finished()`, so listeners see the run end as before. The header needs the new method and the flag, which defaults to false. I should also check that `drawCurves()` copes with a default-constructed result. With equal ends the pad is zero, so I need to confirm `FitValueAxis` handles an empty range.

For the axis, I pad each end by 3% of the output span. I clamp the low end at zero, since output cannot be negative. I switch to `FitValueAxis` so the range widens to round ticks and ends on a labelled one. Merely loosening `FitPositionAxis` would keep the awkward unlabelled ends.

Tests should check several things. A reset while idle restores the introductory text and empties the numbers. A reset during a search leaves no result once it finishes, while `finished` still fires and Run is enabled again. A later run shows normally, which shows the flag was cleared. The output axis should start at or above zero and extend past the last run.